The shared test fakes carry pieces no test uses any more. The programs fake can still be told that the user closed a program's window, and the fake clock can still be frozen and stepped on every reading. Meanwhile two station test files each keep their own identical helper that reads a whole file and returns nothing when it cannot be read. The fakes should hold only what tests use, and that one file-reading helper should live in a single shared place that any test can include.

The fake services header is where the test fakes live: the message-box fake with its queued answers and onShown hook, the programs fake, and FakeClock. Today FakeClock can be frozen. After freeze, monotonicMs hands back a stored value and then moves that value on by stepPerRead on each call, which is why the stored value is mutable and why the code uses std::exchange. The programs fake also has finish(taskId), which drops a task from the running set. As far as I can tell no test calls freeze, stepPerRead or finish now. I still need to search the whole test tree to be sure before I delete them. Once they are gone, FakeClock gives real elapsed monotonic time and a wall-clock time the test sets with setNow.

Meanwhile contentOf sits in an anonymous namespace in two test files, word for word the same. I'll move it into this header as an inline free function, so including it from several test sources won't break the one-definition rule. It needs QFile included here. It keeps the same behaviour: the whole file, or an empty QByteArray when the file won't open. That means a missing file and an empty file still look the same to the caller, and I'm keeping that on purpose. The station tests delete their local copies. One of them now pulls in a dialog test support header instead of including FakeServices, Pty and MainForm directly. I expect that header to bring in this one, but I still need to check that it does.

I'll also cut the onShown comment down to what it does. No new test is needed. The existing tests that call contentOf should still compile and pass, and nothing should still call the removed members.